The batch export exits with status 1 when the layout file or export folder is invalid, the active board is missing, or the layout can't be read. Scripts calling it cannot tell "a finding" from "the run failed". These setup failures should exit with an error status (2) instead.

Both overloads of RunBatchExport return 1 on their early failures. One path is an invalid layout path or export folder, collected into messages with kInvalidFilename and kInvalidExportPath. Another is a project with no active board. The third is a failed ReadLayoutFile, whose message gets appended. The command-line layer is gaining a shared set of exit statuses: 0 for success, 1 for a finding, 2 for an error. These are meant to cover every unattended command, including the design rule check still to come. Under that scheme, a file that can't be found or parsed is an error, not a finding, so each of these returns becomes 2.

I keep literal 2s here rather than pulling in the command-line header. That keeps the output code independent of the shell layer, though the values still have to match ExitError. The messages themselves stay as they are. The GerberJob tests that expect 1 for the missing file, the missing folder and the junk layout need to expect 2. They should still check the exact message lists.